The viewer page can be closed, or its file list emptied, while it is still reading a photo in the background. This happens when a large image is read with the modules applied and the page goes from inside the wait, or after a quit has ended every event loop. The reader keeps working on documents that are being deleted, and a result it already sent can still arrive naming a document that is gone. The page should stop its reader before its documents go, and late results should never arrive. A HEIC file holding several images should still be recorded as animated and play with the playback bar. Closing the page while its export dialog is open should leave nothing written.

The page receives results from a reader thread that it starts for the current document. Until now the thread itself marked a HEIC file as animated when it found several images in it, so the thread wrote to a document the page owns. The page, for its part, assumed the thread would finish and deliver its result through an event loop. Two situations break that assumption. The page can be destroyed from inside the modal loop that waits for a large still. Or a quit can end every loop, after which the page goes or its list is emptied while the worker is still running. In both cases the worker reads documents the page deletes, and any result it queued before stopping later reaches a page whose document is gone.

The fix I'm making lives in the page. Its destructor and `clearFileList` both end the worker before the documents go. Ending it means disconnecting it from the page, asking it to stop, waiting for it and deleting it at once. The page can't rely on `deleteLater`, because no loop may be left to run it. It then drops the queued meta-calls still posted to itself, and that is only correct if workers are the only senders of queued calls to the page, which I need to keep true. The reader thread stops writing the document's kind. It works on its own copy, and the page records the animation when a sequence arrives. That is why this test file needs a test that a multi-image HEIC still ends up with kind 2 and shows the playback bar.

The cheaper alternative is to let the worker finish and ignore its signals by checking a pointer. That does not work here, because the worker is reading memory the page frees, not just sending to it. I therefore prefer a synchronous end inside the page over guards scattered through the slots.

The page test should cover each ordering through the modal hook. I take the worker inside the modal hook and check that it was running there. Then I vary three things: whether the page is reset inside the loop or a quit is requested first, whether the worker is left to finish so its still is already queued, and whether the page is destroyed or only its list cleared. In every row the worker pointer must be null afterwards, since the page deleted it synchronously, and a quit request must have been recorded where one was made. After a short wait, a surviving page must have no worker, no image, nothing in the view and an empty name label. That shows the queued still never landed. The large noise JPEG is created once and reused, and `onlyModules(true)` with the apply box checked makes the read slow enough to wait on.

The export dialog is a second route to the same problem, because it sits on the export's stack while modal. When the page goes under it, the dialog must be released with the page, so a pointer to it reads null. After a pause the temporary save folder must contain no files. I point the last save directory at that folder and reset it afterwards, so other tests are not affected.

This file needs the export dialog and settings headers for these tests. Elsewhere, the reader's own tests should change so that they no longer expect the thread to set the kind, and should check that the thread reads its copy after the document is gone. The main window test should add a quit during a long multi-frame export.